A department value that mixes one-, two- and three-byte UTF-8 characters, such as "Café·北京±5°", has no test showing that it survives the spreadsheet import unchanged. It should come through exactly as written, so that non-ASCII text is never garbled and a future regression would be noticed.

The import test's data table already covers characters outside the basic plane and a quote in a name. It has nothing on a single cell whose characters mix one-, two- and three-byte UTF-8 lengths. The reader probably decodes cell text as UTF-8 straight from the XML. The other file gets a check of element text read as UTF-8 against the same element read as text, and that check covers pieces split by comments, CDATA and entities. I want the import side pinned as well. A row with "甲" in 姓名 and "Café·北京±5°" in 部门 mixes ASCII with é, ·, ±, ° and 北京. A mis-sized or misaligned decode would corrupt that string somewhere.

The expected record follows the same pipe-separated layout as the existing rows. The number is empty and the name is 甲. The department sits in the fourth field unchanged. The last field is "J", which matches the earlier 甲 row. I am adding a data row and no new test function.